The main window and the publish dialog each carry their own OLE drop target. The two classes are nearly line for line the same: COM reference counting, reading the dragged items on enter and again at the drop, clearing them on leave, and wrapping every answer so that no exception reaches OLE. Only the decision differs. A fix to the plumbing has to be made twice, and the copies already differ in small ways. I want one drop target that both windows use, with each window supplying only its own rule for what it accepts and where. Drag-and-drop behaviour must stay the same.

In this file, PageDropTarget implements IDropTarget for the main window. It holds the page tab control, the form's Fields and a stepRunning callback. DragEnter and Drop read the dragged items with DraggedItemsOf, and DragOver reuses them. DragEnter, DragOver and Drop each go through a Guarded template. That template checks the effect pointer, captures the allowed effects, resets the effect to DROPEFFECT_NONE and runs the decision inside RunGuarded. The decision lives in Answer. It reads the current tab with TCM_GETCURSEL and bounds-checks it against MainForm().pages. It then calls JudgeDrop with the page name, the items and stepRunning(), and turns an accepted drop into HarmlessEffect(allowed). On Drop, if the answer carried an AcceptedDrop, the target writes it with fields_.Set. The drop point is ignored entirely.

The publish dialog has its own PublishDropTarget with the same shape. The difference is that its answer depends on the point, through DropTargetAt, and it calls JudgePublishDrop and TakePublishDrop. So the cause of the duplication is clear: the COM object is generic, and only the function from items, point, allowed effects and drop flag to an effect is window-specific. The publish version already has the better signature, Answer(point, effect, drop), so I am taking that shape as the common one.

I am adding a DropAnswer function type to the header: items, a screen POINT, the allowed effects and a bool drop, returning a DWORD. I am also adding NewDropTarget, which returns an IDropTarget holding one reference for the caller to release. The class becomes AnsweringDropTarget. It keeps the reference counting and the re-read of the items at Drop, and it calls answer_ inside RunGuarded with the POINTL converted to POINT. I considered keeping a virtual base class that each window subclasses. A std::function is lighter, though: the publish dialog can pass a lambda over itself, and the main window's rule becomes a free PageAnswer closure. I also considered keeping the two-phase Answered struct with an optional AcceptedDrop. That does not fit the publish rule, which takes paths rather than a field. Letting the answer itself act when drop is true keeps the interface uniform.

Some edge cases need care. A null effect pointer must still return E_INVALIDARG before anything runs. The effect must be DROPEFFECT_NONE if the answer throws, because RunGuarded swallows the exception and reports it. PageAnswer must still return DROPEFFECT_NONE for an out-of-range tab index. It must call Set only when drop is true and the effect is not NONE. The old code also never set a field when HarmlessEffect gave NONE, and that still holds. PageAnswer captures fields by reference, so the registration must not outlive the form. That was already the case with fields_ as a reference. The items are cleared after Drop and on DragLeave, as before. The old comments about re-judging at drop and nothing unwinding into OLE now belong on the header declaration.

DropRegistration keeps its constructor signature and now builds the target through NewDropTarget(PageAnswer(...)). The publish dialog has to drop its class, register a NewDropTarget with a lambda that uses DropTargetAt, StepRunning, JudgePublishDrop and TakePublishDrop, and release its reference. Its StepEvents include probably goes away with the class. StepRunning on both windows now comes from the StepWindow base, which is a separate refactor but one the publish lambda relies on.

A test should feed a fake DropAnswer through NewDropTarget and check four things. DragEnter and DragOver pass drop as false, and Drop passes it as true. The screen point arrives unchanged. A throwing answer leaves the effect at DROPEFFECT_NONE with S_OK. A null effect pointer gives E_INVALIDARG without calling the answer. For PageAnswer, it should check that a field is set only on an accepted drop, and that nothing is accepted while a step is running.